Table dialogs close silently when the user leaves with Cancel, Escape or the window's close box, even after editing cells, so unsaved changes are lost without warning. Leaving with unsaved changes should ask first, with No as the offered answer. Leaving with no change, or with every edit undone, should close at once. The CSV export should also propose a sensible file name. The shared test helpers need to cover all of this.

The shared test helpers hold a scripted CSV file chooser. Its save_file_name only records the caption and returns the scripted file. The chooser interface now passes a proposed file name as a third argument, probably the configuration's name plus the list's name in the configuration's folder. So the scripted chooser has to take that argument and keep it in a `proposed` field, which lets tests compare it with the expected path. The open dialog proposes nothing and stays as it is.

For the close question, each table dialog would otherwise repeat the same matrix of ways to leave. I'll keep one table, close_cases, in the helpers. Each case gives a CloseWay (Cancel, Escape, CloseBox), whether a cell is edited and whether that edit is undone, the scripted answers, and whether the dialog should be gone afterwards. The cases are: nothing changed, which closes without a question for all three ways; an edit that is undone, which also closes silently; No keeps the dialog open; Yes closes it. close_dialog performs the chosen way: a mouse click at the centre of the cancel button, Escape sent to the focus widget (so the grid's own key handling is exercised too), or dialog->close() for the close box. Tests should check four things: that the number of questions matches the number of answers, that No is the default answer, that there are no unscripted questions, and that the file on disk is unchanged. Some existing tests now have to script a Yes before they press Cancel after an edit.